When the HTTP client gets an address the URL parser cannot take, the caller should get error 12005, the invalid-address error, and no request should reach the server. Today nothing pins this down. That covers a URL without a scheme, a port out of range, an unclosed bracket, and an empty host, even with user info before it. A bad address must not be reported as an unknown scheme, so callers can tell the two apart.

The tests already check that bad requests fail without traffic. For example, one request through the client's Send with one flag set is expected to come back with 12007. No test covers addresses that fail to parse at all. The likely risk is that a string such as "127.0.0.1:port/no-scheme" gets read as a scheme of "127.0.0.1", or that a host-less URL gets past the parser and ends up reported as something other than 12005. I will make the client report a parse failure as an invalid address before the scheme is judged, and check that nothing goes out. I still need to look at where the scheme test sits relative to host and port validation.

The test should run a loopback echo server and send each case as a Get. It should expect 12005 for each, with the URL in the failure message. The cases are: no scheme, port 99999, "[::1:port" with the bracket never closed, "http://:port" with an empty host, and "http://user@:port", where user info must not hide the empty host. At the end, the server's request list must be empty.